The settings write-back table and the code around it no longer match the project's formatting style. Running the formatter over these files reflows table rows, trailing comments, the namespace-closing comment, switch cases and wrapped conditions, so every unrelated edit picks up formatting noise and reviews get harder to read. Please bring the write-row table, its header and the write-back source into line with the formatter's output. Nothing about which blocks are written, for which product codes, or in what order may change. This is purely a formatting cleanup.

The table in this file lists, per group of product codes, the block writes to perform and a count of those writes. Most rows fit on one line. Where the writes list wraps, the rows are laid out inconsistently. The 0x5412 group already puts its count of 5 on its own line after the writes. But the 0x4310 group, the long 0x3146 group, the 0x5424 group, the 0x5610 group and the 0x5410 group leave their counts (3, 1, 5, 4, 4) hanging after the closing brace of the writes list. The anonymous namespace also closes with two spaces before its comment. The formatter wants one.

The cause is that these lines were shaped by hand rather than by the formatter. The neighbouring files drift the same way. The enum in the header puts its brace on its own line and pads its trailing comments into columns. The struct fields use two or three spaces before comments. The switch statements in the write-back source split each case from its return, and the firmware-gate conditions break after the && rather than before it. The formatter we use probably disagrees with every one of those choices, so each future touch to these files would drag them along.

I could wrap the table in formatter-off guards to keep the hand layout, since it reads a little tighter. But that makes this one table a permanent exception and invites the same drift elsewhere. Fixing only the handful of lines someone complains about would leave the next run to find the rest. Running the formatter over all three files and accepting its output is the simplest choice and the one that stays stable. Every row that wraps then ends with its count on a separate line, matching the 0x5412 row that is already written that way.

The only real risk is in the long code lists. The 0x5610 group carries 31 product codes, and it gets reflowed from rows of thirteen to rows of eleven. I have to check that every code survives the move exactly once and in the same order. Order probably matters little within a set, but the order of the rows matters if FindWriteRow returns the first match, so no row may move. The counts must still equal the number of writes in each row: 3 for the FmBlock group, 5 and 4 for the feature-word groups, and 1 for the 0x3146 group. In the header, the enum members must keep their order, because nothing should depend on their implicit values shifting. In the source, the SpeedDials case must still fall through into SpeedDialsEmptyNoWords now that the latter's return shares its line.

Beyond these three files, nothing should need to change. Other files in the project that the formatter would also touch are better left for their own cleanup, so this one stays easy to review.

A test should pin down the table's contents rather than its layout. For every product code listed in WRITE_ROWS and EXTRA_WRITE_ROWS, FindWriteRow should return a row with the same count and the same sequence of sources, blocks and interfaces as before. A write-back run against a recorded link for a few representative models, such as 0x5610, 0x5410 and 0x3110 on both sides of its firmware gate, should produce an identical sequence of block writes.